Two problems in the map file's reading path. First, a reader that lives longer than a map, such as a cursor kept from one row to the next, cannot tell that the map it last read from has been closed and another opened in its place. A new map opened at the same address looks the same, so stale blocks can be taken for current ones. Each open or create needs an identity that differs across the process.

Second, cached runs can take up the whole data budget. New memory then gets touched for nearly every run instead of earlier buffers being reused. Runs should be held to a small share of that budget.

Today `MapFileCreate` and `MapFileOpen` start by zeroing the whole `MapFile`, so nothing in it separates one open from the next. The pointer can be reused. The `generation` counter restarts at zero, so a fresh map can reach the same value a reader last saw. I will give each create or open a process-wide 64-bit serial from a relaxed atomic counter. Only uniqueness matters, not ordering, so relaxed is enough. The counter starts at 1 so that a reader holding 0 has plainly never seen a map. I assign the serial right after the memset and before any early return, which means even a failed open gets a fresh value and cannot match an old one. The field and its comment go in the header. The cursor-side code that compares serials still needs a look.

For runs, `ReadRun` currently drops any run at the position, then calls `MakeDataRoom(map, c->runBytes)`. That evicts the oldest runs and then the oldest data blocks only when the whole data budget is exceeded. Until then runs pile up, and each new one takes fresh memory whenever `spareRuns` is empty.

I will add a separate cap, `kMapRunCacheBytes`, set below `kMapDataCacheBytes`. A small helper will pop `runOrder` from the front while `RunsHeld()` plus `runBytes` exceeds the cap. An arrival counts only if the run at its position still carries the same stamp, because entries in `runOrder` can outlive the run they were recorded for. A matching run's buffer goes back to `spareRuns` and the run is erased. A stale arrival is just discarded. The helper runs inside the existing try, before `MakeDataRoom`, since pushing onto `spareRuns` can throw. `MakeDataRoom` still guards the overall budget. If one run alone were bigger than the cap, the loop would simply empty `runOrder` and stop, so it cannot spin. I should confirm that `RunsHeld` counts bytes rather than runs.

Tests should check that:
- two maps opened one after another at the same address get different nonzero serials;
- a failed open still gets a new serial;
- after many run reads, the bytes held by runs stay at or under the cap;
- buffers are reused from `spareRuns`;
- a stale arrival whose stamp no longer matches does not evict the newer run at that position.